When movies of different SWF versions are loaded together, a clip's script object takes its prototype from whatever built-in set is current, not from its own movie's family. An SWF 5 clip created while SWF 7 code runs can end up with SWF 7 MovieClip, Button or TextField classes. Each clip should get the classes of its own movie's family, so prototype changes in one family do not leak into the other.

Today ClipObject picks clipProto, buttonProto or textFieldProto straight off the Vm. Those fields now hold only the set for the family that is running at the moment, because Execute switches families per frame. A clip's object is made lazily, the first time any code touches the clip, and then cached in clipObjects_. Because of that lazy creation, the current family is just whoever happened to ask first. So I ask host_.VersionOf(clip) and take that family's set through RealmFor. If the version is 0, I fall back to version_. RealmFor builds the set if it is missing, so a clip from a family that has not run yet still gets proper prototypes.

The text-field check has to change too. It now compares against the realm's textFieldProto and tests proto itself for null, instead of the current member. A test should load an SWF 5 movie under an SWF 7 root and check the SWF 5 clip's prototype. Whichever family touches it first, it should be its own family's MovieClip.prototype, not the other family's. The same check should hold for buttons and text fields, and a field should still broadcast its events.